When several processes read an fstab record that has no client GUID at the same moment, each one can make its own GUID and store it. They end up holding different GUIDs for the same file system, and the stored one may match none of them. Every reader should take the single stored GUID.

Today FstabReadGuid reads the GUID value from the record's subkey. If it is missing, it makes a fresh one with FstabMakeGuid and writes it back, and that is the whole step. The test and the store are separate registry operations, so two readers can both find the value missing and both make a GUID. The later write wins, and the earlier reader keeps a GUID that is no longer stored. The replace path already handles the same kind of race by wrapping its test and change in one registry transaction. I'll do the same here with a winsim::RegTransaction. Inside it I read the value again, and only if it is still missing do I make and write a GUID, then commit. The first read stays outside the transaction, so the common case where the GUID exists costs nothing extra.

Committing matters even when the re-read finds a GUID another process stored. I still commit when rc is zero, and a failed commit is returned as an error, so the reader never copies a GUID that did not stick. The guard I'm adding is the re-read inside the transaction itself. Whether the commit can be refused when another writer got in first is up to winsim, and I should check that. A test should spawn several client_racer processes in a "guid" mode. Each round, it recreates the record under FSTAB_KEY with only Fsname set, releases all readers at once, and checks two things: every report carries the same GUID, and that GUID equals what FstabFindByFsname returns afterwards. The replace test's letters also need revisiting so each move targets a drive where the record is not.